Preparing a linear layer whose weights come in several parts is slow and memory-hungry with large models. The combined weight and bias buffers keep growing part by part, so weight data is copied and touched again as the buffers resize. It should be assembled in one allocation of the final size.

Right now prepareLinearInParts starts with empty `weight` and `bias` vectors. It walks the parts, checks that each one is a rank-2 float tensor with the same `k` inputs, and appends that part's rows. Because the final size is never given ahead of time, the vectors reallocate as they grow. Each reallocation copies everything joined so far and touches fresh pages. For large weights this means the data is copied and faulted in more than once.

The fix I'd make is to sum the row counts first, then reserve `rows * k` for the weight and `rows` for the bias when biases are present. A part that is not rank 2 adds nothing to the sum. `k` can be -1 when the first part is not rank 2, so I clamp it to zero before multiplying. That avoids a negative size, and the loop then fails on the shape check anyway. This only reserves memory and does not change the checks or the order of the copies, so a test should mainly confirm that the joined weight and bias output stays the same.